Three ledger formatting functions in this header still use the capitalized names PanelTotalsLine, ReportEntryLine and ReportTotalsLine. Other free functions across the project are moving to lower camelCase. The wanted outcome is consistent names for these three, with no change to what they output.

The header declares PadColumn, BuildPanelLine, PanelTotalsLine, ReportEntryLine and ReportTotalsLine in namespace corvell. PanelTotalsLine and ReportTotalsLine both call the internal totalsLine helper, each with its own amount label. Elsewhere, Trim, SumLedger, MakeLedgerEntry, BuildLedgerReport, FirstChange, ShowsValue and similar helpers are being renamed to lower camelCase. I am renaming the three panel and report line functions in the same sweep so callers see one style. PadColumn and BuildPanelLine keep their current spelling this time, and I am leaving kReportHeader and the output text untouched.

The renamed functions keep their signatures and bodies, and the definitions must match the declarations, or linking fails. The tests that call these functions need the new names: the totals comparisons, reportEntryLines, and the expected document lines. A plain rename is probably better than keeping aliases, because aliases would leave two spellings around. The existing tests already fix the exact totals strings and the 123-character entry width, so they should pass unchanged once they use the new names.